Three tests in the imaging min/max and modality suites each repeat the same four steps: call Z_GetMinMaxVal, assert that it returns ZK_SUCCESS, then compare the reported minimum and maximum. Each copy seeds its output variables differently, one with 99 and two with 0. A seed of 0 can hide a failure to write the outputs whenever the expected value is 0 as well. I want the check written in one place so every case tests it the same way, with seeds that cannot be mistaken for a real result. The tests should stay shorter and easier to extend.

Three tests run the same check: DeepGrayValuesFollowTheHeader, PaletteAndColourDepths and RescaleResultsAndLayout. Each declares local min and max, calls Z_GetMinMaxVal(bmp.get(), &min, &max), asserts ZK_SUCCESS, and then compares the two outputs with EXPECT_EQ. The starting values differ. The deep-gray test seeds 99. The palette test and the modality test seed 0. In the palette and colour cases the expected minimum is quite plausibly 0, and modality minimum values could be 0 too. If the function returned success without writing one of the outputs, the test would still pass. The duplication is the reason the seeds drifted apart.

I'll add a small file-local helper next to Level and Descriptor. It takes a struct_ZARN_Bitmap pointer and the expected min and max, seeds both outputs with one sentinel that no test case is likely to expect, and runs the same ASSERT_EQ and two EXPECT_EQ checks. I considered a custom gtest predicate or a function that returns a pair, but a void helper keeps ASSERT_EQ usable: gtest's fatal assertions only work in functions that return void. It also fits the plain style of the helpers already in the file. A macro would also preserve the caller's line numbers, but I don't think that's worth it. Each call site already sits inside a SCOPED_TRACE for the case name, at least in the loop I checked, so failures will still point to the right case.

ASSERT_EQ inside the helper only returns from the helper, not from the calling test. The next case in the loop then runs anyway. That's acceptable, and arguably better than the current behaviour, where one failure aborts the remaining cases. The sentinel has to sit outside every range the tables produce. A value like 12345 should be outside the palette and 8-bit ranges, but I still need to check the deep-gray and modality case tables to confirm none of them expects that exact value. In the modality test I pass bmp->minValue and bmp->maxValue as the expected values, the same as before, so the cross-check between the header and the computed range stays in place.

Nothing outside this test file needs to change. Each case should still pin down the success code and the exact min and max. Because the seed is now neutral, a missing write to either output shows up as a failure even when the expected value is 0.